After a verification finishes, the window shows the verdict at once. Everything else on the page, the chips, the recent-result card, the short history and the finished signal, comes together in one later turn of the event loop. That single turn is still a long stretch in which the window cannot respond to input or to timers that are due. The rest of the page should arrive in smaller steps, with the window staying responsive between them. If a new verification starts partway through, whatever is still waiting from the previous result must be shown first, exactly as today.

Right now done() shows the verdict, then stores one closure in rest_of_result_ and posts it with QTimer::singleShot(0). That closure does all the remaining work in one call. When the verdict is not an error it sets every chip. It then updates the recent card, refreshes the mini history and emits verification_finished. finish_result() runs the closure early if something else changes the page first. Splitting the work in two got the verdict out quickly, but the second half still lays out and draws several cards in one turn, so the window can still stall there.

My plan is to turn rest_of_result_ into a std::deque of parts, one per card: the chips (only when the verdict is not an error), the recent card, then the mini history together with the signal. A single-shot, zero-interval QTimer member owned by the window drives them. Each timeout runs show_next_part(), which takes the front part and restarts the timer if more parts wait, then runs the part. I want a reused timer rather than a chain of posted calls so that input and timers that are due get their turn in between. One timer also means a new result only appends and restarts. finish_result() stops the timer and drains the queue in order, so a verify() that arrives between parts still sees the whole earlier result first. The header needs the QTimer and deque includes. The error verdict still leaves the chips waiting.

The test should become data-driven over how many parts were already shown (just the verdict, plus the chips, plus the recent card). It should pump events one pass at a time so it stops cleanly between parts. At each stop it checks that the next part has not appeared yet, and before the second verification it checks that the signal has not fired. Then it starts the second verification and checks that the first result's remaining parts come out before it.